The C++ sources and their tests follow two layouts at once. Short guarded returns and continues take two lines each, case labels and access specifiers are indented more than the rest of the code, and several lines run well past the width the rest of the code keeps to. This makes reading and reviewing the saturating bound arithmetic and the set tests harder than it needs to be, and mixed styles make diffs noisy. The goal is one consistent layout across these files, with narrower lines, and no change at all to behaviour or test coverage.

Today the files mix layouts. Guards such as the checks in `from_word`, `ref_plus`, `ref_div`, `fd_safe_plus`, `fd_safe_min` and `fast_modi` put a one-statement body on its own line under the `if`. Inside `to_word` the `case` labels sit one level deeper than the `switch`. The `FdBounds` and `FdSets` fixtures indent `protected:` by one space. A few lines, including the boundary value list in `boundary_bounds`, the `values` initializer in the modulo test, `less`, `floor_div` and `ceil_div`, run to roughly 120 columns.

This is a style problem, not a logic one. The files were probably formatted under looser or different rules than the ones the team now wants, so every touched file needs a mechanical pass. I apply one set of rules to every file rather than fixing lines by hand. A hand edit of just the bounds test would leave the header with the saturating helpers, the integer helpers and the set test in the old shape, which defeats the purpose. The rules are: short single-statement `if` bodies, and short loop bodies, join their condition line when they fit; `case` labels align with their `switch`; access specifiers go flush left; and the line limit drops to about 100 columns.

The narrower limit has knock-on effects. One-line functions that no longer fit, such as `less`, `floor_div` and `ceil_div`, become braced bodies on separate lines. Short ones like `order` and `sign` stay on one line. Long brace initializers wrap and get column-aligned. The chained ternary for `next` in the set test breaks into aligned arms. The backslash column in `EXPECT_BOUND` moves in. An `if` that has an `else`, like the `neg == round_up` branch in `fd_safe_div`, stays split, which is the behaviour I want.

The edge cases are where reflowing can quietly change meaning. The comment after `continue` in the wide product test has to stay attached to its guard, and so does the comment after the `b == -1` early return in `fast_modi`. The macro must keep every continuation backslash, or it stops compiling. The initializer lists must keep every element in order: `values` in the modulo test holds 15 integers, `coefficients` holds 14, and the boundary list holds 17 magnitudes. A wrapped list that drops or duplicates an entry would shrink coverage without any warning. Nested `for` loops without braces, as in the modulo test, need to keep binding the same statement.

Nothing outside the formatting should move. No identifiers change, and no expressions are rewritten. The reference functions (`ref_plus`, `ref_minus`, `ref_negate`, `ref_mul`, `ref_div`) must keep computing exactly what they do now, because the tests compare the production helpers against them. I still need to check whether other sources in the project share these conventions and should get the same pass, so the style does not split again.

No new test is needed, because behaviour does not change. Verification is that everything still compiles with no new warnings and that the existing bound, set and integer tests pass unchanged, especially `FlooredModuloHasTheSignOfTheDivisor` and `WideProductRaisesTheFlagOnlyBeyondThirtyTwoBits`. Their data tables are the ones being rewrapped. Running the formatter a second time should produce no further changes, which confirms the layout is stable.